When I type a feed URL and the fetch lands on a slightly different address, for example one with an added trailing slash, the feed URL field gets overwritten with that address. The field should change only when a web page pointed to the feed. Otherwise it should keep exactly what I typed.

Today `OnFeedFetched`, on a successful fetch with a channel, applies the channel and then puts `result.feedUrl` into `fields_.feedUrl` whenever that value is non-empty. `result.feedUrl` is the address finally read, so a plain redirect or a normalized form of the typed URL also replaces the field. That is wrong. The only case where the field should move is when a web page was fetched and named a feed. The result already records this in `discoveredFrom`. So I will also require `discoveredFrom` to be non-empty before overwriting. I don't want to try comparing URLs or ignoring trailing slashes, because any redirect that isn't discovery should leave the field alone.

The header comment for `OnFeedFetched` needs to say the same thing. The existing web-page discovery test should still pass. A new test should type a URL, leave the field, fetch it, and get back a different feed address with a channel and no web page in between. It should check that the fetch is accepted and that `fields().feedUrl` still equals what was typed.